When the index of where FAT files are read from stops keeping crossings at its bound, which can happen on a hostile card, the doubt lines still give a bare count such as "and 3 more parts". That reads as exact when it is only a lower bound, and it says nothing at all when the dropped walks left no counted parts. The lines should say "and at least N more parts", or "and perhaps more parts" when no extra part is certain. Separately, a live folder whose listing is read from clusters that the FAT has free is not described, and it needs its own wording.

Today ClaimedClustersParts and ClaimedClustersDoubt take a plain size_t More and append "and N more parts", where N is the joined claims past kClaimsNamed plus More. With a plain count there is no way to tell an exact total from a lower bound. The reading index now keeps or drops each walk whole against a bound and counts stretches per owner for the walks it drops, and CrossingsOf hands that count back marked as a lower bound. A size_t cannot carry that mark, so the new TMoreParts type, a count plus an AtLeast flag, goes through both functions. Their early return should test More.Any() rather than More == 0, so that a flag with a zero count still produces a line.

For the wording: if AtLeast is set and the total past the named parts is zero, the line says "perhaps more parts". If AtLeast is set and the total is above zero, it says "at least N more parts". Otherwise it keeps the old "N more parts". The "; and " or "and " prefix still depends on whether anything was named. I also add cases for TClaimRead::Listing and ListingOneCopy. They say the clusters are those that the owner's listing is read from, with its chain free in both copies of the FAT, or just in the FAT when the volume has one copy. This follows the pattern of FreeStart and FreeStartOneCopy.

The header default arguments become TMoreParts{}. The callers that pass counts need a look, because the implicit constructor from size_t keeps most of them compiling. The layout tests should check three things: the "at least" line when walks run past a lowered bound, the "perhaps more parts" line when nothing beyond is counted, and that everyPart agrees with gathered once More is passed as AtLeast whenever it is above zero.